Today quillet-scan does not tell you which engine it is scanning with. When the engine comes from somewhere other than the command line, a run gives no sign of what produced its verdicts. Engine choice should also be possible from a per-user settings file (for example `engine = clamav`), and `--engine` should accept `auto` alongside reference, clamav, clamd and a library path. Each scan should name its engine once on standard error. If the chosen engine's library is missing, the scan must say so, point to the package to install, and not quietly scan with another engine.

The scanner's tests currently expect standard error to be empty on a clean run with the test engine. The unknown-engine message lists "reference, clamav, clamd or a library's path". The missing-engine test runs the program with only a folder and expects just "Cannot load Farsend.dll  file." Nothing records which engine did the work. With engine choice coming from a settings file and an automatic pick, that gap gets worse: a user cannot tell whether a clean result came from ClamAV or the reference engine.

My plan is for every scan to write one line to standard error naming the engine in use. With the test engine that line is "quillet-scan: test engine: finds only test files". Standard error is the right place because standard output carries the rows and the "Scanned: N, Infected: M" summary that scripts parse, and that output has to stay byte-for-byte the same. Ordering matters, and the tests should pin it. For a missing target, its "No such file or directory" line comes first and the engine line after it. When the reference engine fails to load, the engine line comes before "Cannot load Farsend.dll  file.". Per-file notices such as unreadable folders, skipped types and non-regular files follow the engine line. In the system-file-system test I strip the engine line's length off the front before splitting the remaining lines, so its count of three still holds.

The unknown-engine message has to list `auto` first, since it becomes a valid choice. The exit code for that case stays 64.

The missing-engine test needs more thought. If the default becomes automatic, a bare run from a folder without the engine library might pick something else. That would stop the test from exercising the load failure. So I pass `--engine reference` explicitly, which keeps it about the load message. I also add the settings-file case to the same test. A `config/quillet/engine.conf` holding "engine = clamav" is written under the temporary folder, which is probably where the run's config home points; I still need to check how RunProgram sets that up. The copied program has no libfarsend-clamav.so next to it. The run must then exit 2 with one explicit message naming the missing library path and its errno text. The message must suggest installing quillet-engine-clamav or choosing another engine. Nothing goes to standard output. No engine line is printed here, because no engine was ever brought up. That tells me the announcement belongs after a successful choice and load of the engine wrapper, not before reading settings.

I deliberately avoid falling back to another engine when a configured one is missing. A silent fallback is exactly the confusion this change is meant to remove: the user asked for ClamAV and would get verdicts from something else. Failing loudly with the package name is more useful.

Other parts need updating too. The program's option parsing must accept `auto`, a settings reader must find the per-user file, and the ClamAV loader's error text must change. The verbose repair test only searches for a substring, so it holds as is. The quiet repair run now expects exactly the engine line on standard error. I will look through any other tests that compare standard error exactly, since each one now gains the engine line.